Typing "/join #chat" for a channel we are already on, whether in that channel's window or in the server window, misbehaves. The channel gets reassigned to a new window instead of staying where it is. Lines typed in the existing channel window should keep reaching the channel. There should never be a second window carrying the same channel name. Repeating a join should be harmless.

Right now CIRCDoc::JoinChannel only reuses a slot through FindLeftSlot. That function matches a channel slot only when IsSlotLeft is true, meaning the channel was taken from us (a kick, say). For a channel we are still on, the lookup fails and we fall back to FindFreeSlot. So a redundant join claims a fresh slot, and probably a second window named "#chat", while the original window no longer owns the channel. The fix is to make the lookup match any channel slot by name: in use, not closing, kind IRC_WINDOW_CHANNEL, compared case-insensitively on m_strMessageId. Both cases then share one path. I'm renaming the function to FindChannelSlot because "left" no longer describes it. I also skip slots that are closing, so a window being torn down isn't revived. The kind check keeps a query window that happens to share the name from matching. Callers of FindLeftSlot elsewhere still need a look for the rename.

The test joins #chat once, then types "/join #chat" first in the channel window and then in the server window. After each one it sends a line from the channel window and checks that the server receives a PRIVMSG to #chat. It also checks there is exactly one window named #chat and two open windows in total. Finally, the server should have received exactly one JOIN, so the redundant joins are expected to send nothing. If JoinChannel still sends the command when it reuses a slot, that part needs checking.